Callers that fit a line of text into a width each handle the fitting result themselves. When even the smallest size is too wide, each one has to remember to fall back to the smallest size on its own. Fitting should work one way everywhere. Callers should get back a size that is always usable, plus whether the text fits whole, so the controller map's profile name cannot end up drawn at a zero size.

Today `CControllerMap::CreateSprites` calls `FitTypedOneLine` for the profile name with `kNameBoxW` and `kFontSmallestFitSize` as the floor. That function returns 0 when nothing fits, so the caller writes `size > 0 ? size : kFontSmallestFitSize` before passing the size to `MakeText`. The main menu's welcome panel repeats this ternary. The scoreboard uses a different `FontFitTyped` overload with a bare `false` argument to cut names with "...". That makes two entry points with different conventions. I want one request carrying the text id, the fit mode (set smaller or cut the end), the text, the width and the smallest size. It returns the point size, the string shown and whether the text fits whole.

For this file the request takes only the default smallest size. I should check that this default really is `kFontSmallestFitSize`, or the profile name's lower bound changes. Edge cases are an empty name when there is no profile, and a name too wide even at the smallest size. In that case the returned size must be the smallest, never 0. In smaller mode the text must not be cut. The welcome panel and scoreboard move to the same call. After that, the old functions can go once no other callers remain. Tests should pin these three things: a name that fits keeps the entry's own size, an over-wide name gets the smallest size rather than 0, and cut mode ends the text in "...".